The charts code keeps its own private map of where each test's raw figures sit in the results record. Hand-written switches give the offsets for the score that feeds the overview's relative values and for every chart point. Memory label counts come from a separate block table, and the device sweeps have a hard-coded "skip two steps, show fifteen". The module export and the log figures repeat the same knowledge. I want each test's catalogue row to be the only place that says where its figures lie, so the layouts cannot drift apart. Charts must draw exactly what they draw today.

Today three helpers in this file encode the record layout. `ScoreFigureOffset` picks, per section, the processor score constants (`rec::kBogomips`, `rec::kFpuMean` and the rest). For memory it uses the average that follows a block-size sweep (`b.base + 8 * (slots + 2)`). For the drive tests it uses a sweep average, the seek total average, the spin-up figure, or `FileSystemFigureOffset`. `ChoiceFigureOffset` repeats the same per-test knowledge for individual chart points. It has the device sweeps starting "from block-size step 3". `DescribeChoice` takes memory label counts from `rec::kMemoryBlocks` and gives the device tests `kBlockLabels + 2` with 15 labels. The export's `Sweep` and the processor figure list each carry their own copy of these offsets.

The catalogue row is about to carry a figure layout: a base, a count, whether it is a sweep, and a score offset, with min, max and average following a sweep. Once it does, all of this can become plain reads of `e.figures`. The score becomes `e->figures.score`. A chart point becomes `e.figures.at(first + i)`. I could have kept the switch and only checked it against the catalogue, but that leaves two sources of truth, and keeping them in step was the whole problem. The single-figure, multi-part and sweep cases each need one rule, and the layout struct already states it.

The awkward case is a sweep the chart starts partway in. The device read and write tests measure from 512 bytes, so both the labels and the points must skip the early steps. For labels I take the first shown step from the test's `sweepRange.min - 1` and show `figures.count - first` labels. For points, `ChoiceFigureOffset` only has the choice. It recovers the skipped count as `figures.count - c.points` for sweeps and uses 0 otherwise. That relies on `c.points` being what `SetLabels` stores from its count, which I should confirm. If the row's `sweepRange.min` is 3 and its count is 17, this gives the old 15 labels and the old `kReadDevice + 8 * (k + 2)` offsets. If the ranges were set differently, the chart would shift silently, so this needs checking against the rows. Memory sweeps start at step 1, so their label count becomes just `figures.count` and their points start at 0.

The other tests have to land where the old switch put them. The FPU row needs its base at the first module so the eight modules and four MFlops values follow in order. JPEG write/read and ZLib deflate/inflate alternate from their bases. Seek on Device has seven points and scores from the total average. Spin-up and each file-system operation are single figures. The file-system offset rule moves into the catalogue rows, so `FileSystemFigureOffset` leaves this file. It was exported, so any other caller needs a look. The `settings_keys.h` include probably only served the slot arithmetic and can go.

The `settings_keys.h` include probably comes out here. The catalogue header now drops the slot namespace and gains the layout. The export's `WalkFigures` and `Sweep`, and the log's figure list, switch to the same rows in the same change. Anything else that used `slot::kDriveFirst` or the removed helpers needs updating too.

A test should walk every master and slave choice and compare each point offset and label count with the values the old code produced. That includes the first device point at `kReadDevice + 16` with 15 points, and memory counts equal to the block slot counts. It should also check that every overview score offset equals the old one, in particular the memory and drive sweep averages and the seek total average.